A SIGINT, SIGTERM or SIGHUP that arrives while the program is still starting up, before the window or terminal front end is ready, kills the process through the default action. Instead, such a signal should be noticed and acted on cleanly. A stop before any front end is up should simply exit with the usual signal status.

Right now runProcess parses options, picks and sets up a front end, and only after that does the frame call installSignals. Everything before that point runs with the default dispositions, so a Ctrl-C or a hangup during that window ends the process with no cleanup. SIGPIPE and SIGXFSZ are not ignored yet either. I want the same handlers in place from the very first instruction. I'll do that by calling installSignals early through a new entry point and setting a flag. That flag stops the frame's later installSignals from clearing gSignalsSeen and gFirstSignal, so a signal seen during start-up still reaches the frame. The early call's saved dispositions are thrown away, which is fine because the frame saves its own later.

In runProcess, if a start-up signal has been seen and no front end exists yet, I return 128 plus the signal number. Nothing has been set up, so there is nothing to restore. If a front end already exists, the frame takes the pending signal. A test should send SIGTERM during start-up and check that the exit status is 128+15 with no front end. A second test should check that a signal arriving after the front end is chosen is still the frame's first signal and is not reset.